The SMS configuration dialog cannot be translated. Its window title, its port-lost and "choose a number to write" notices, and the "提示" caption on its messages are fixed Chinese string literals, so Qt's translation system never sees them. The same holds for the port panel, the module settings and the protocol's messages. Every user-visible string should go through translation, so that the tool can ship in another language and switch language at runtime.

Right now the dialog builds its title and notices with QStringLiteral, and it passes kNotice as the message caption. kNotice is an inline const QString declared in the shared header. Because it is a namespace-scope constant, it is initialised once at static-init time, before any translator could be installed, and it never changes afterwards. Wrapping it in tr() at that point would not help. So I replace the constant with a function, noticeTitle(), which returns the translated caption each time it is called. That means it follows the language of the moment. In this dialog I switch the window title, the onLineLost notice, the OnWriteSingle notice and the reject() confirmation over to tr() with noticeTitle(). The reject() text already uses tr(); only its caption is still fixed.

Other code has to change along with this. PortPanel decides between open and close by comparing the button text with kOpenCaption. Once that caption is translated, comparing text is fragile. A language switch could make the comparison fail, so I track the state in a m_shownOpen flag instead. CommandProtocol has its own local kNotice, which goes away in favour of tr("提示"). ModuleSettingsGroup's labels and combo items move to tr() as well. Tests should check that the open/close toggle still works, and that messages carry the notice caption. A test with a loaded translator would also show the title and captions following it.